A program under the test host cannot be tried in a locale that is not UTF-8, so decoding typed Latin-1 or KOI8-R bytes into CP437 stays untested. Nor can a test see a background program stop itself at its end to wait for fg. Tests need to set the first and observe the second.

The test host header lets a test say only whether the locale is UTF-8, through SetLocaleUtf8. It cannot name the character set. The keyboard decoder is about to map typed bytes above 127 through the locale's set: é under ISO-8859-1 becomes 130, and a byte the C locale lacks becomes no key. So a test has to choose the charset by its iconv name. I'm adding SetLocaleCharset(const char*). It records the name for the fake's locale charset service and also clears localeUtf8, so the two settings can never disagree. A plain boolean can't tell ISO-8859-1 from ISO-8859-15 or KOI8-R, and the € and box-line cases depend on exactly that difference.

The background fix makes the program stop itself at its end until fg, then redraw and give the terminal back. The fake stop service counts each such stop and resumes at once. StopsUntilFg() exposes that count, so the background test can require exactly one stop and no SIGTTOU.